The CUPS print test only proves that the printed PDF matches our own renderer's drawing of the same sheet, to within half a millimetre. If the renderer itself draws in the wrong place, the test still passes. It also pays no attention to where the queue's printable area begins. I want the test to check printed ink against known millimetre positions on paper, allowing for the queue's printable corner and the dialog's offsets, to a tenth of a millimetre. This matters because the product's promise is that fields land on pre-printed forms exactly where they belong.

Today the test prints one record through a private cups-pdf queue. It loads the resulting PDF with poppler's C++ API, rasterises it at 254 dpi (ten pixels a millimetre) and wraps the raster in a QImage. It then draws the same SheetContent itself with renderSheet, using offset (5, −2) mm and the watermark from the chosen settings. For each block it compares the ink boxes of the two images within 5 pixels. That is self-referential. Any mistake shared by the renderer and the print path cancels out. The sheet's placement is already being reworked elsewhere: the renderer now scales the painter to millimetres, and the printer sink's resolution now comes from the driver. A self-comparison is too weak to catch a regression there. Half a millimetre is also loose for forms.

Instead I want an absolute reference. Our golden sheet test already knows that WenQuanYi Zen Hei's full block █ at 20 pt, in a block at (15, 20) mm, inks from 14.9587 to 21.5319 mm across and 21.3711 to 27.9582 mm down. A solid glyph has crisp edges, so it suits a 0.1 mm tolerance on all four sides. So block 1 becomes that glyph in that face at 20 points. Block 2 is widened to 100 mm so the longer text "票据金额88.50" fits, and it is only checked for having some ink. It no longer needs exact geometry.

The shift is the piece the old test ignored. The sheet starts at the queue's printable corner, as the driver declares it. I take QPrinter's pageLayout().minimumMargins() for the queue, convert them to millimetres, and add the dialog's 5 mm right and 2 mm up. The layout may report millimetres or not. When it does not, I treat the margins as points (25.4/72). That assumes a non-millimetre layout means points, which probably holds for CUPS queues but is worth keeping in mind. The search window around the expected box is padded by 3 mm, so a wrong margin shows up as a failed edge rather than as missing ink.

To measure the PDF I want a small test helper that reads ink extents directly in millimetres. Working in millimetres drops the pixel arithmetic and the poppler page_renderer/QImage plumbing from this file. Once the renderer comparison goes, the `chosen` copy of the dialog result is unused too. Only `choice` needs filling in.

I am deliberately not checking the printed text. A cups-pdf queue accepts only PostScript. CUPS turns our PDF into PostScript, and Ghostscript builds a fresh PDF from it without the text's Unicode map, so extracted text would be garbage. I will leave a comment saying so and pointing out that the golden sheet test reads text back from our own PDFs. Otherwise someone will add the check and wonder why it fails.

The test should pin down four things. The PDF must open. The glyph's four edges must sit within 0.1 mm of the golden numbers shifted by the corner and the offsets. Block 2 must print ink at its shifted rectangle. The job must produce exactly one PDF. Failure messages should include the CUPS log, so a missing glyph can be told apart from a misplaced one. The test now depends on WenQuanYi Zen Hei being installed on the test machine, as the golden sheet test probably already does. That needs checking.